The form binder that pairs widgets with model controls leaves several everyday behaviours rough, and each tab and dialog shows the same faults.

Radio buttons are no longer auto-exclusive, so each one is its own Tab stop, and the arrow keys do nothing useful within a group. A "." or "," that is pasted or dropped into a number field is not turned into the locale's decimal separator. Scrolling over a unit list changes its value even when that list does not have the focus. Text the user has typed but not yet entered cannot be told apart from a committed value. Coloured and read-only values ignore palette changes.

All of this should work the same across every form, and keyboard and screen-reader users need the radio groups to behave like real groups.

Today bind() calls setAutoExclusive(false) on every radio button so that the model alone keeps each group exclusive. That breaks Qt's native grouping, so Tab visits every button and the arrows do not move the choice. I would rather not hand exclusivity back to Qt, because the model has to stay the authority. Instead I plan a QButtonGroup per model group name, kept in a new groups_ map. joinGroup puts a radio into its group. updateTabStop leaves only the checked button focusable by Tab. handleRadioKey moves through the buttons in window tab order and clicks the model once. inTabOrder sorts the buttons by walking nextInFocusChain from the window. A group of fewer than two buttons needs no ordering.

For separators, typed keys are already mapped. Pasted, dropped or composed text is not. userEdited compares the old and new text, trims the common head and tail, and maps only the part that actually arrived. That way a separator that was already in the field is left alone.

Combo boxes get Qt::StrongFocus, so the wheel cannot give them the focus. I still need to check that the wheel is ignored while they are unfocused.

Pending text needs two new per-binding flags: entered and pendingShown. paintLook applies italics and palette-derived colours. The old paintFontColour code, which builds colours by hand from the model's integer, moves into look.h. Tests should pin down the tab stops, the arrow moves, a paste of "1.5" into a comma locale, and wheel events on an unfocused combo.